The volrec command line is parsed into a loose bag of strings and flags. The method, filter, ring, zinger and phase settings are only checked for being non-empty, or left for the engine to refuse much later. The distributed runner can only pass the layer range and centre line to the other ranks. `--stitch` accepts only auto or off.

I want the command line to become one fully typed job request that the library plans and runs. Bad settings should be refused at parse time with their own module's message. `--stitch on` should force stitching. A `--check` option should print the plan (source, stages, centre, geometry, memory, output) and stop without writing anything.

Today ReadVolrecArguments fills a flat VolrecArgs with a mix of values. Some are derived booleans: nxtomo, volume_file and uint16. Some settings are raw text. The method is copied through untouched, on the grounds that the engine checks the names. The filter is renamed only if ParseFilter recognises it and is otherwise kept verbatim. Rings, zingers and phase are only checked for emptiness. The centre lives in centre_first, centre_last, centre_step and a CentreChoice. The cache is a double of gigabytes, and stitch is a bool that can only be auto or off. The MPI runner's ShareSetup broadcasts just the status, the range and the centre line (its first layer, centre and step). The sweep code resets pieces of the plan by hand for each centre. Nothing has a single typed description of the job that could be printed, checked or sent to another rank.

My plan is to make the parser build a JobRequest. It has a source part (path, kind, NXtomo dataset paths, TIFF darks/flats globs, angles file and angle_range) and an output part (path and kind: volume, float folder or uint16 folder). It also carries a CentreRequest with a policy and first/last/step, plus engine settings, a byte budget, sinogram stages and projection stages. VolrecArgs then holds only that request and a check flag. I could keep VolrecArgs as it is and convert it later in the tool. But that leaves the text-to-value step outside the parser, so errors would surface after the source is opened. It also gives the MPI side nothing clean to serialise. Converting here means every refusal comes from the module that owns the setting. ParseFilter, ParseBackProjection, ReadSinogramStageSettings and ParsePhaseSetting each report their own message, and the request is settled before any file is touched.

Some details need care. When no --filter is given I still parse "chesler", so the engine always holds a typed filter. To keep the user's intent, I record filter_given and method_given separately. The sweep parser now writes into the CentreRequest, with the same limits as before. The uint16 check must compare against the output kind, and it still refuses an .h5/.nxs destination. The rule that a sweep needs a folder and `--layers L:L` stays. `--cache-gb` is converted to block_bytes by multiplying by 1073741824. `--stitch` becomes a three-way StitchPolicy, and its error text must list "auto, on or off". `--check` takes no value, so I handle it before the value reading. Giving it twice fails like any repeated option. The non-empty checks for rings, zingers and phase stay in place, so an empty value keeps its present message before the stage parsers see it.

Other code has to follow. The volrec main needs to plan and run from the request and print the plan under `--check`. The MPI runner needs to encode rank 0's settled request and have the other ranks plan from it. The sweep needs to take a plan and its sweep_centres instead of args. Probably the VolrecArgs header and any report code reading the old fields need a look as well. The usage text gains `--check`, the `on` stitch choice and a line describing `--check`.

Tests should pin the following:
- `--check` sets check and refuses a second `--check`.
- `--stitch on` maps to kOn, and a bad value names all three choices.
- An unknown `--filter` or `--method` fails at parse time with a "volrec: " prefix.
- `--phase` adds exactly one projection stage.
- `--cache-gb` turns into the expected byte count.
- A source and output pair yields the right SourceKind and OutputKind, including uint16.
- The sweep and line centre forms fill first, last and step as before.